The test double for the overlay checks spoken countdown messages against the bare numbers 33770 and 2. It should use the project's named worker message and speak command instead. Then the fake keeps matching what the production code posts if those values change, and the test reads clearly.

FakeOverlay implements OverlayView, HotKeyRegistrar and WorkerPoster. Its Post override records lParam into spoken only when message equals 33770 and wParam equals 2. The countdown tick now lives in TickCountdown, which posts WM_WORKER with CMD_SPEAK. Those names come from voice/WorkerProtocol.h. The fake hardcodes the current values, so any change to the protocol would quietly empty spoken without a compile error. I'll compare against WM_WORKER and CMD_SPEAK directly and include that header. Production headers are being trimmed to include what they use, so I'll also include hotkeys/HotKeyRegistrar.h, since the fake derives from HotKeyRegistrar. I won't rely on app/OverlayView.h pulling it in transitively.

The log line still formats the raw integers, so any expected log strings in the tests stay the same. A test should pin down that a tick at or below the last-second threshold, with the second counter on, puts the remaining count into spoken. It should also pin down that other posts, including other worker commands, do not.